The per-track rules match on the full path the file was loaded from. That path includes the user's own folders, so a rule can fire or miss depending on where someone keeps their tracks. The geometry loader should match its rules only against the file's logical track path, which the caller supplies.

The track-unit-per-metre scale is also defined locally here. It should come from one shared place instead.

Right now TrackGeometry::Load takes a filesystem path, reads the bytes, and passes path.string() on to LoadBytes. LoadBytes lowercases that string into path_ and feeds it to SectionSettingsForPath. On a read failure, Load also stores the lowercased full path before failing. So any substring rule is tested against the whole absolute path, which includes whatever parent folders the user has.

I want the caller to pass a separate rule_path, the logical path defined in platform/rule_path.h, next to the real file path. Load still reads from the real path, but path_ and the settings come only from rule_path, including in the read-failure branch. I'm adding a parameter rather than trimming the filesystem path inside Load. Trimming would mean guessing at a logical root here, while the racing-line code is to build its own rule path (GplTrackFolderRulePath) and can hand the same notion down. The path() accessor keeps its name but now returns the lowercased rule path, and its comment should say so.

Every caller of Load has to change, and each caller of Load and LoadBytes still needs a look to make sure it passes a proper rule path. I'm also dropping kTrackUnitsPerMetre in favour of kUnitsPerMetre from platform/units.h. Its uses in DirectionAt and in the racing-line code have to switch over, and the value should probably stay 19685.

A test should load the same track under two different parent folders and check that path() and the section settings are identical. It should also check that a failed read still records the lowercased rule path.